Operators set lens motor speeds by hand every time, with no quick way to choose a saved or standard speed. The main window should offer a menu of preset speeds, so a known speed can be applied quickly and the same way each time.

The main window builds its input and helper objects in a fixed order. LensActions comes first, made from the window, the ui, the comm link and the operations. After it come LivePositions, which takes the actions, a ui action and the settings, then KeyboardControl and the slider inputs. The header comment says these objects sit behind the operating slots and go before the driver and the monitor. A preset speed menu needs LensActions to apply a speed and the settings to keep the presets, so it fits the same pattern. I make it a unique_ptr member, built right after m_actions from the window, *m_actions and *m_settings.

I declare the member after m_actions so it is destroyed before the actions it holds a reference to. In the header, a forward declaration is enough, and the include goes in the source file. I still need to check that the menu class attaches itself to the window's menus. Tests should confirm that picking a preset reaches LensActions with the right speed, and that presets survive a restart through the settings.